Add-ons that run long operations, such as walking an element's 3D model, have no way to show a progress window. They cannot open one with a title and a phase count, set each phase's text and maximum, update the current value, or close it. We want that progress window reachable through the interface-call selectors, without a cancel test, so long jobs give the user feedback.

Right now this header declares interface selectors as an API_SelectorTag constant paired with an API_InterfaceRecords specialization that fixes the Par1 and Par2 types, as done for 'SUCC' with API_UserControlBinding. Nothing of that kind exists for a progress window. The new 3D model calls (Element_Get3DInfo, Get3DComponent) make slow walks over bodies and polygons more likely, so add-ons need progress reporting. I'll follow the same pattern so that the typed call checks parameters at compile time. There are four selectors. 'IPWD' opens the window and takes a GS::UniString title plus an int16_t phase count. 'SPRP' takes the phase text and an int32_t maximum. 'SPRV' takes an int32_t value and has a void second parameter. 'CPWD' takes void for both parameters.

I am leaving out a cancel-test selector on purpose and saying so in the comment. The host side also has to answer these selectors. That is probably the new ProgressCalls installed through InstallProgressCalls, and it needs a look. Tests should pin down the record types for each selector. They should also check that values set before 'IPWD' or after 'CPWD' are handled, that a value above the phase maximum is handled, and that closing without opening is harmless.